The CLI test file does not match the project's formatting rules. Single-statement for loops sit on one line, and the nlohmann/json include comes before sqlite3.h. Other sources are being reformatted to one consistent style, and this file should be brought in line so formatter checks stay clean and future diffs stay small.

In the CliTest fixture, the child-process helper builds argv and envp with one-line for loops. The chaves helper collects object keys the same way. The include block lists nlohmann/json.hpp ahead of sqlite3.h. Elsewhere in the codebase, similar loops are being broken so that the body goes on its own indented line. Short function bodies are being expanded, and long calls are being rewrapped. That points to the formatter configuration no longer allowing short loops on a single line, and to a different include ordering. Running the formatter over this file is the consistent fix. Hand-editing only the lines that differ, or carving out exceptions, would let the file drift again.

Nothing about behaviour should change. The same argument and environment vectors get the null terminator. execve gets the same pointers, and key order in chaves is the same. The include swap should be harmless, since sqlite3.h and the JSON header do not depend on each other, though a clean build is worth checking. The existing CLI tests passing unchanged is the right check, and a formatter dry run should report no differences.